Translation texts that begin with U+FEFF or U+FFFE are not kept as written. When an entry's UTF-16 text is turned into a QString, a leading U+FEFF disappears and a leading U+FFFE makes the rest of the string read as byte-swapped. Such texts are rare but legitimate, and mangling them breaks lookups and comparisons. Every text and translation should keep exactly the characters it was stored with, including these leading code points.

The test helpers build QStrings from the raw text with QString::fromUtf16. These include indexTexts, the loop that checks each entry in bucket 0x41 against TranslationCell, and the sortBucket check. fromUtf16 treats a leading 0xFEFF or 0xFFFE as a byte order mark. It drops the first, and the second makes it swap the byte order of the rest. So the helpers cannot show the texts as stored, and the production code that reads index entries probably has the same flaw; that still needs a look.

I will use QStringView(ptr).toString() instead. It reads the null-terminated code units and copies them as they are, with no BOM handling. Changing one call in each helper is enough. Another fromUtf16 overload or stripping the mark afterwards would still guess at byte order, which is exactly the problem.

For coverage I will add a fixture pair whose text starts with U+FEFF ("\uFEFFKopf") and whose translation starts with U+FFFE ("\uFFFEHead"). I will also add a lookup row for bucket 1 named "no byte order marks", whose last expected value is empty. Neighbouring rows such as "Aber" and "Zeile\r\n" must behave as before. The sortBucket check that entries move whole and compare equal to texts[e->row] should still hold once conversion is verbatim.